When a message box holds a line wider than the screen, the box can end up wider than the screen and run off its edge. Its frame should stay on the screen, with over-long lines wrapped, and the width calculation should allow for the box's own margins. This matters most on the small 800 by 600 screens the window tests use and in the longer translations.

Today fitBox measures the widest line of the text and adds the icon width, the layout spacing and the style's left and right margins. It then caps the result at the screen's available width less 20 for the frame's sides, and adds a spacer of that width as a new row of the box's grid layout. The cap ignores the grid's own contents margins, which sit outside the spacer. When the text is very long the spacer takes the whole allowed width, and those margins push the box past the screen edge. The fix is to take grid->contentsMargins() and subtract its left and right values from the room as well.

Since the margins come from the grid, I move the qobject_cast to the top and return early when the layout is not a QGridLayout. That case did nothing before either, because the spacer was only added inside that cast. The spacer itself is added the same way as before. I still need to check that the 20 pixels really cover the frame on the test platform. A test should show a box whose line is repeated past any screen width, then check that the frame stays inside the screen's available geometry and that the long line comes out wrapped, not whole.